A receiver's queue can end up holding more than its capacity. While a receive call is waiting, the queue makes extra room for it, and if that wait times out, the packets it made room for stay queued. A capacity-0 queue can keep a packet after nobody is waiting for it. I want a packet that arrives during a wait to belong to that wait alone. A timed-out receive must still return a packet that reached it just before its deadline. The queue must never exceed its capacity. Receivers inherited across fork must keep answering None or empty at once.

Today a waiting receive call first tries `try_take`. If the queue is empty and the timeout is not zero, it sleeps in slices through `bind::wait_released`, and then returns whatever `packet` holds. The queue side counts waiters and lets the sender keep up to `max(capacity, waiting)` items. A wait therefore borrows room in the shared deque. When the wait gives up, that room disappears but the items do not. The queue is left above its capacity, and a capacity-0 queue keeps a packet that only existed because someone was waiting. That is the leak I'm fixing.

The queue is moving to a hand-off model. Each wait has a slot, and `offer` gives the packet straight to the oldest waiting slot instead of pushing it into `items`. The deque then only holds unclaimed packets, never more than `capacity`. On the binding side, this means a packet can be sitting in my wait's slot when `wait_released` reports the deadline passed, delivered after the last slice looked. The old ending would drop such a packet or leave it stranded. So after the timed wait, if `packet` is still empty, I call `wait.finish(packet)` to collect anything handed to this wait. Doing another `try_take` instead would be wrong. The packet is not in the queue; it belongs to this wait, and a second look at the deque would miss it.

The fork case changes shape at the same time. Before, I fetched a reference from `queue<P>()` and checked `receiver.orphaned_by_fork()` to avoid waiting on a queue that nobody in the child fills. Now `queue<P>()` gives a pointer, and null means the receiver was inherited across fork, so the queue is closed and empty. `receiver_wait` returns None right away, `receiver_try_recv` skips the take, `receiver_recv_all` returns the empty list, and `receiver_clear` does nothing. I still need to check that every other user of `queue<P>()` in the project handles null. The repeated "wrap or None" ending goes into a small helper so the three return paths stay identical.

One edge I'm choosing to accept is Ctrl-C. When `wait_released` returns `Error`, I return `nullptr` at once, and a packet already kept for this wait is destroyed with the frame. That trade is deliberate, and a comment should say so. The wait object's destructor probably still has to unhook its slot from the queue's waiting list under the lock. I want to confirm that, because the sender's `notify_one` runs under that lock and the slot lives on the waiting thread's stack.

The zero-timeout and non-empty first-take path stays the same. No wait is registered there, so no slot can be involved, and returning `packet` directly is still correct.

Tests should pin down several cases. A capacity-0 receiver that is waiting gets a packet sent during the wait. After a wait times out with nothing sent, the queue is empty. A capacity-N queue never holds more than N while waits come and go. A packet delivered right at the deadline is returned rather than lost or left queued. In a forked child, `recv` with a timeout, `try_recv`, `recv_all` and `clear` all return at once with None, an empty list, or None.